Two gaps in grid file handling. Writing a grid file wipes any existing file of that name at the very start, so if the write then fails, the old content is already gone. It should stay intact until the new file fully replaces it. Separately, reading a model grid stops once it has its values, so damage at the end of the record goes unreported. A damaged end of record should be caught.

In write_grid_file the permission probe calls fopen with "wb". That truncates an existing file to zero before recio::writer has written anything, so any later failure leaves an empty or partial file. The probe is still worth keeping, because an unwritable path should fail with this system's own "cannot open" message and status 2. It just must not truncate. I will open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then close at once. An existing file keeps its bytes, and a missing one is created empty, as before. The writer probably swaps the new file in whole, but I still need to check that it does and does not truncate in place.

On the read side, read_model_grid and read_model_grid_by_slab take exactly the values they need and then let the reader go out of scope. Its destructor only closes the descriptor, so a bad closing length marker on the last record is never checked. The reader is gaining a close() that checks the framing of the rest of the current record, skipping unread values, before closing. I will call it after the final get in both functions; the destructor is not the place, because failing there would end the program from a destructor. Tests should cover three things. An existing grid file survives a failed write, a probe of a good file leaves its content unchanged, and a grid file with a corrupted trailing marker is refused by both read paths.